When a workbook's drawing group has records such as the options or colour records before the picture store, rewriting the file keeps them there, so the store does not come right after the FDGG. The written drawing group should always use the usual order: FDGG first, then the picture store, then every other record. This keeps rewritten workbooks in the layout that readers are likely to expect.

Right now `DrawingGroup::parse` uses a `seenStore` flag to split the container's other records. Anything before the BStoreContainer goes into `before_`, and anything after it goes into `after_`. `write` already puts the FDGG first no matter where it was in the input. It then adds `before_`, then the BStore built from `bses_`, then presumably `after_`. So an input that has an OPT before the store keeps that order on output, and the store no longer follows the FDGG directly. That is the layout I want to stop writing. Since the FDGG is already placed first, the clean fix is to treat the store the same way. I will drop `before_`, drop the flag and drop the loop in `write`, and send every record that is neither FDGG nor store to `after_`. I will also change the member's comment in the header to match.

Appending in parse order keeps the relative order of those records, even when some were before the store and some after. If there is no store at all, every record used to land in `before_` and will now land in `after_`. That output should match, because nothing from `bses_` sits between them, but I still need to check where `after_` is written. A test should parse a drawing group that has an OPT before the BStore. It should then check that the written bytes have FDGG, then BStore, then OPT, and that the BSE entries and cluster data read back unchanged.